Three things go wrong in the office e-mail and letter code. A letter picked by the name the user types is not found when it is typed without its extension or in other case, because letters are saved lower case with ".txt". When a user asks to remember the SMTP password, the settings table holding it may have been made by an older version that lets anyone on the machine read it. And when the SMTP server offers no TLS, the user only sees a bare client error. The letter should be read under its saved name, the settings table kept for the office's users, and the TLS case explained in Portuguese.

Right now `merged_letter` opens `Global{"ARQDEF"}.text() + trimmed("NOMCART")`, which is whatever the user typed into PEGA_CARTA. The letter editor saves under `letter_file_name`: trimmed, any folder dropped, ".txt" added when there is no dot, lower case, "SemNome.txt" for an empty name. So "CARTA1" typed at the prompt probably misses "carta1.txt" on disk. I want one rule in one place. I'm moving `letter_file_name` and `letter_path` into a common header, keeping them in the office letter header through using-declarations so existing callers don't change. PEGA_CARTA then checks with `letter_exists` and stores the normalised name back into NOMCART. That way `merged_letter` and the printing path's `letter_text` both read `letter_path(NOMCART)` rather than rebuilding the path from ARQDEF themselves. Normalising once, where the name is chosen, beats normalising in each reader, which could drift apart.

In `store_settings` the password is written only when MEMORIZ is "S". A table created by an older version may keep wide permissions. So after commit and unlock, and only when the password is being kept, I call `tables::keep_settings_from_others(kSettingsArea, settings.path())`. That function lives with the schema-upgrade code, and by its contract it acts only on the program-folder settings tables. Calling it after unlock avoids touching the file while the table still holds it.

For MANDA_EMAIL, the mail layer now reports `no_tls` when the server offers login without TLS, and it sends neither the password nor the message. I'm adding a branch that names the server from SER_SMTP and says in CP850 text that the e-mail was not sent. The return value stays `r.sent`, so callers see a failure. Tests should cover three things: a STARTTLS sink whose received record shows tls true and never tls false, a plain sink where nothing is delivered and the new message appears, and a letter typed without an extension being found and merged.